The writer's compressor encodes the stored entry's leading uncompressed-size field with a private little-endian helper. Other writer code is now moving off that helper onto the shared on-disk format layer. The compressor should use the same shared encoding too, so every part of the writer builds bytes one way.

Today compress_entry builds its stored buffer by reserving 4 + tokens.size() bytes. It then writes content.size() as a 32-bit little-endian value through detail::append_u32_le from le_bytes.hpp, and finally appends the LZSS tokens. The node encoder, the block layout code and the dual DID mapper writer are moving to the format headers. If this file keeps including le_bytes.hpp, it stays one of the last users of that helper and keeps a second way of writing the same bytes. I'll include format/little_endian.hpp and call format::append_u32 in its place.

The bytes written must stay exactly the same: four little-endian bytes of the size, then the tokens. A round-trip or golden-bytes test of a compressed entry should pin the size prefix and byte order. The reserve of 4 stays as it is. Before le_bytes.hpp can be dropped, I still need to check that nothing else includes it.